The title menu reports how it ended as a bare int, compared against loose constants: menuStart, menuQuit, menuClosed and menuGoesOn. Nothing stops any other int from being passed where a menu outcome is meant, and the way this screen reports its ending is not shared with the other screens of a pass. The menu's runners and its per-frame step should return a proper typed outcome that the other screens can also use: go on, start the game, quit, or window closed. The game tests that drive the menu must keep compiling and keep checking the same endings.

Today the menu header defines four int constants for its endings: menuStart is 1, menuQuit is 0, menuClosed is -1 and menuGoesOn is 2. runTitleMenu, runTitleMenuAgain and titleMenuFrame all return int. The game tests compare titleMenuFrame() against these values. They check that it goes on through the opening frames and after list actions, that it ends with a start once a refused slot has been picked, and that it goes on again after reopenTitleMenu. In the header the numbers are arbitrary. Mixing them up with a game set-up result such as gameSetUpDone would compile without a complaint.

I am moving these functions onto a scoped ScreenOutcome enum with the values goesOn, startGame, quit and windowClosed. The title menu source is starting to include a pass_exits header, so the type is probably meant to be shared by the screens of a pass rather than stay owned by the menu. A plain enum would let the values convert to int again. An enum class makes a wrong comparison a compile error, and a test that compares against a game set-up value then fails to build instead of passing by chance. The same clean-up pulls the item numbers and page constants out of the menu header into a shared item table, which the header now includes. Code that used itemSaveList, itemAutomatic1 or itemSaveBack through the menu header should keep compiling, but that needs a check.

In this file only the comparisons change. Each menuGoesOn becomes ScreenOutcome::goesOn and menuStart becomes ScreenOutcome::startGame. start() still returns its own gameSetUp values, and those comparisons stay as they are. The frame counts, the music and log checks, the save-slot assertions and the "fresh start" flag comparison keep their current meaning. Every other caller of the menu that stores or switches on the int result also has to move to the new type, and that still needs a look. One known caller is the title menu test file, which uses quit and windowClosed.

The tests should keep pinning down the same behaviour. A refused slot gives a startGame frame and then gameSetUpBackToMenu from start(). The reopened menu goes on for 15 frames without starting the title music again. After the save file is deleted, the list is scanned again and no longer shows the missing slot.